The radial blur code repeats itself in two places. In `cRadialBlur::program`, the lines that scale the sum into `result.color` and set full alpha appear in both the empty-fold and non-empty-fold paths. In `cRadialBlur::draw`, the fallback path resets the blend and lighting state on its own and returns early, duplicating the cleanup at the end of the function. I want both functions tidied so that shared steps appear once. The generated shader text and the rendered output must stay exactly the same.

In `program`, the text always starts from `sumText`. When there are folds, it clamps `sum.xyz` to 255 and adds one picture or interlace block per fold, with units starting at 1. Both branches then end with the same two instructions, a MUL of `result.color.xyz` by 1/255 and a MOV of 1.0 into `result.color.w`, followed by a shared `END`. Since that tail is identical in both branches, I can keep only the fold-specific part under `if (!folds.empty())` and append the tail, including `END`, once. The resulting string is character-for-character the same in both cases. That matters because `programs` is keyed on the text, so cache hits and compiled shaders do not change.

In `draw`, a null `sum` currently triggers a full colour and depth clear and the weighted copy loop. That path then disables `GL_BLEND`, enables `GL_LIGHTING` and returns. The shader path clears only depth, calls `drawSum`, then runs the same two state resets. I can turn this into an if/else with the shader case first, since it is now the main path, and let both branches fall through to a single restore of blend and lighting. A single exit also makes it harder for a future branch to leave blending enabled by mistake. I am keeping the comment about the sum being opaque with the depth-only clear, because that is the reason colour is not cleared there.

Nothing else should need to change. A test could build programs for an empty fold list and for one and several folds, with and without interlace, and compare the text against the current output. For `draw`, both paths should still leave blending disabled and lighting enabled.